When the loaded reading is exactly as rich as the idle one, the two-point model calculation must give a flat model with a factor of 0, shown as -100 percent, which the device can hold. It must not lump this case in with negative factors, which are refused. This edge needs to be pinned down so it stays accepted.

TwoPointModel builds a model from an idle point and a loaded point. It refuses the model when points 3 to 5 land past 25 ms, or when they fall below the offset, which is a negative factor. The refusal test covers a table of rejected inputs and the "far" case. It does not cover the boundary where the loaded value Y1 equals B. There the factor is exactly 0 and the model is level. That is the edge where a strict-versus-non-strict comparison in the negative-factor check decides whether the result is accepted. I still need to look at which way the code compares there.

I am adding the case to the existing TwoPointModelRefusals test next to the negative-factor one, not writing a new test, so the bound sits beside the cases it separates. I take Loaded(2.0, 0.3) and set Y1 to B. The test should pin three things: Refusal is empty, FactorPercent reads -100, and Points[4].y() comes out at 1.0. If the check proves strict, the model code changes along with the test.